Saving a solution with the solve command's output option builds the whole algorithm file as one string in memory before writing it. A solution can run to millions of moves, so that string can grow very large. The file should be written as it is produced, a piece at a time, so a huge solution never has to fit in memory at once. The save must still never damage the old file if it fails.

Today writeMoves goes through the joinedLines helper. It walks the moves once to sum each command text plus CR LF, reserves that many bytes, and appends them all into one string. That string is then handed to writeFileAtomically. The size counting only avoids reallocations; the full file still sits in memory. The file writer now accepts a FileContent, a callable that feeds pieces to a ContentSink. So I turn the helper into writeLines, which gives each line's text and then LineEnd to a sink. writeMoves then takes a std::function sink and returns nothing, and SolveCommand wraps it in a FileContent.

writeAlgorithm keeps returning a string. I build it with two passes of writeLines: one sums the piece sizes and one appends the pieces, with the reserve in between. That keeps the single-allocation behaviour the old helper had. The FileContent contract says the content may be asked for more than once, because writing in place first counts the bytes. writeMoves qualifies, since it only reads the moves. No lines still give no bytes. The header also needs <functional>. Tests should check that a streamed save spanning several blocks writes every byte both by rename and in place, and that a save failing partway keeps the old file.